The receipt printer's error messages and roll page name are not picked up for translation. Several touched sources, including the register window, also no longer match what the project's formatter produces. The strings should be translatable and the code laid out as the formatter wants, so later changes carry no formatting noise.

In this file, the `paymentTaken` override in the sale-log wrapper spreads a one-statement forwarding body over three lines. `printReceipt` breaks its `receipt::ReceiptMaker::make` call right after the open parenthesis. Both fit more compactly under the formatter's current settings: the body fits on one line, and the call goes on its own line after the `=`. Nothing here changes behaviour. The same arguments go to `make`, and `paymentTaken` still just returns `log_.paymentTaken(paid, change)`.

I am touching this file only because the printer and test sources are being reflowed alongside the translation markers. I would rather run the formatter over every affected file than hand-wrap some lines and leave the neighbours inconsistent. I keep this file's edit whitespace-only so it reviews at a glance. There is nothing new to test here. It is enough that the project builds, the existing receipt tests still pass, and the formatter reports this file as clean.